On an 803 x 551 palace picture, the existing "strip outside the cells" test only checks clicks past the right and bottom edges and left of the picture. The one-pixel gap column between the inner cells and the centre block should also count as no hit, and that needs to be covered.

TheStripOutsideTheCellsIsNoHit binds a chart at 803 x 551 and draws it. It then checks that ClickPicture returns -1 for (801, 300), (10, 549), (802, 550) and (-1, 10), that the text stays "kept", and it records the draw-call count from before the clicks. At this size the cells end at 800 and 548 and the centre block starts at (201, 138). So the column x = 200 beside the inner cells lies in no border cell, and it is not in the centre block either. Hit testing that divides the width into equal cells could probably map x = 200 into a neighbouring cell. I still need to check that ClickPicture uses the same boundaries that drawing uses.

I will add (200, 300) to the same loop. That is cheaper than a separate test, and it reuses the check that the text is untouched. I will also add a comment that explains where 800, 548 and (201, 138) come from, so the odd size reads as deliberate. The test should fix three things: a click at (200, 300) returns -1, the text is not changed, and no extra drawing happens.